The softmax and cross-entropy kernels each find a line's largest value and sum with their own scalar loops. Their results can then differ from what the engine's max and sum reductions give for the same data, and they run slower than those reductions. Softmax-like kernels should get a line's maximum and sum from the reduction code itself, with the same NaN handling and the same summation order.

In the reduce file, max_over and argmax_over go through the bounds loops, and there is an anonymous-namespace argmax_run helper. Nothing exported takes a bare contiguous f32 run. The softmax file does its own work: line_max is a scalar loop starting from -INFINITY, and line_sum adds left to right. That order does not match Note [summation order], so its sum bits can differ from sum_over. I want to add max_run in the reduce file, apart from sum_run, and declare both in the header. max_run starts from Bits<float>::identity, calls BoundsLoops<float>::best_run over the run, and returns quiet_NaN when nan_in reports a NaN. Otherwise it returns B::from of value<true>. That gives the Note [extrema] behaviour without copying the scalar loop.

max_run needs n >= 1, because the empty case is no longer handled here. It is noexcept, and quiet_NaN needs <limits>. Tests should check that max_run matches max_over on random runs, including a NaN at the start, in the middle and at the end, and runs of length 1. They should also check that a line containing a NaN produces NaN in the softmax output.